The ReadChain and WriteChain for this temperature device each keep their own awaited step and pending request. Each also checks every answer against that request and resets itself on done or failure. That is the same logic the ZK family chain already has, and the other temperature device repeats it a third time. A fix to the answer check or to the reset has to be made in every copy, and the copies can drift. All device chains should share one request-chain behaviour. The read and write sequences, including the one-time measuring-point release, must stay exactly as they are.

Today ReadChain has its own next(step, reg, count), which stores m_step and m_pending and returns a Next result. Its answer() rejects the frame when m_step is 0 or answerFits fails, then switches on m_step and sets m_step to 0 by hand on Done and Failed. WriteChain does the same with its own next(step, request) and fail(). Its answer() runs a special case before the fit check: when the awaited step is MeasuringPoint and the frame is an exception (flags == ExceptionFlag, count >= 2, top bit of b[1] set), it sends a write of 0 to 8000 once and fails on a second refusal. Every result is typed ZkChainResult, which belongs to the ZK family header.

The ZK family already split this into a base with answer(), next(), ask(), done() and failed() and a virtual take(step, buf). That base is leaving the ZK header for a shared link-level request chain so that every device family uses it. The other temperature transfer file is moving onto it as well. So this file follows. ReadChain and WriteChain derive from the shared chain, return ChainResult, and override take(step, b) instead of answer(). The local next/fail helpers and the manual m_step resets go away. The reads use ask(), and the writes keep next() with a full request. The timestamp and closing-command builders move out of the ZK file under the names timestampRequest and closingCommandRequest, so the write steps call those.

The measuring-point release needs the most care. I could keep it by letting WriteChain override answer() and check the exception before delegating. But that puts a second copy of the fit logic back in the class. I'd rather the shared chain offer a refusal hook, refused(step, b, flags, count), which it calls when an answer does not fit the pending request. The default probably just fails. WriteChain overrides it: anything that is not an exception to the MeasuringPoint step fails, and otherwise it applies the same one-release rule through m_releases. One ordering changes. The old code tested for the exception before answerFits, but now the hook only runs once the fit check has rejected the frame. That is the same only if an exception frame never fits the pending write request, which I expect of answerFits but still want to confirm. I also need to check that the base does not call the hook when the step is 0. An idle chain must fail without counting a release.

The other device's chain had a separate DipSwitchesSet outcome. The shared chain probably has only Next, Done and Failed, so that chain records a flag and returns done(). Its callers need to read the flag. Nothing like that applies here. Done and Failed map directly onto done() and failed(), and the HeldSet step still ends with done() when setToUpload returns 0.

Other things to check: the header for this file has to drop its m_step, m_pending and helper declarations and inherit from the shared chain. Any include of the answer-check header that only served the old answer() can probably go. The window code that calls answer() and step() should keep working through the base. Existing uses of ZkChainResult or ZkChainOutcome elsewhere need converting.

Tests should pin the read order 50, 6, 2, 3, 4, 5 with the registers asked at each step. A mismatched answer at any step should fail and leave the chain idle. An answer while idle should fail. On the write side, one exception to the measuring point should lead to the release write, and a second exception should fail. An exception at any other step should fail. Non-finite floats should fail before anything is sent. The chunk upload should still skip all-$FF chunks but never chunk 0. The write should end with done() after UploadClosed.